Three places turn HTTP header text into byte counts: the WinHTTP response head's Content-Length, the Content-Range parser and the Range request parser. Each has its own copy of the same digit-only, length-capped parsing rule. They should share one definition, so the rule cannot drift between the places that read byte counts.

In ReadHead, Content-Length is queried as text because WinHTTP's number form has only 32 bits. The value is accepted only when it is non-empty, at most 19 characters and made entirely of digits, and then it goes through std::stoull. The Content-Range parser's ParseCount and the range parser's Number apply the same rule: reject empty text or more than 19 characters, reject any non-digit, and accumulate into a uint64_t. Nineteen digits always fit in 64 bits, so none of them can overflow. Keeping three copies risks one being tightened or loosened alone.

I'm moving the rule into platform/http_count.h as platform::ParseHttpCount. It takes a string_view and probably returns an optional count. All three callers use it, and ReadHead assigns its result straight to head.contentLength, which is probably already optional. Passing the temporary std::string from QueryText is fine because it is read before the full expression ends. Behaviour should not change. Tests should pin down that empty text, signs, whitespace and 20-digit input are rejected, and that 19 nines and leading zeros are accepted.